The radio browser's tuner list offers only "Distant" and "Local", so listeners cannot browse the large open worldwide station directory from it. I want a third entry, "Annuaire mondial", that shows the directory's stations in the same browser, read-only like the remote tuner. It should also be reachable from the radio popup menu, along with a way to fetch the directory's list again on demand ("Mettre à jour l'annuaire"). Whichever route picks the tuner, the combo box, the window title and the filter should stay in step with the active tuner. The status line must still fit beside the wider list.

Today SelectTunerEntry maps the tuner to a combo index itself. It picks 0 when Tuner.Mode is "remote" and 1 otherwise. With a "directory" mode that test would show the directory as "Local". So I hand the mapping to the loader's TunerIndex and let the loader own the index-to-mode table, since SwitchTuner already takes the same index. "Annuaire mondial" is longer than the other two entries, so I widen the combo from 80 to 112 pixels. To keep the row's right edge where it is, the status label moves from x=133 to 165 and shrinks from 340 to 308 wide.

TunerComboBoxChange is now also called from the main window's popup menu with index 2. Only the user's combo activation fires it when the combo itself changes, so the menu route would leave the combo showing the old tuner. I therefore call SelectTunerEntry after SwitchTuner. For the update command I add a sibling, UpdateDirectory. I considered passing a force flag through TunerComboBoxChange, but that would blur a plain switch with a forced refetch, and the loader already exposes UpdateDirectory as its own entry point. UpdateDirectory keeps the same sequence: return early while Loader().Loading(), suspend filter following, call the loader, resync the combo and title, then restore the filter. The title comes from TunerTitle, which gives "Annuaire mondial" for that mode.

Edge cases include a switch requested while a load is running, which must do nothing. Another is a directory with no local copy yet. The loader leaves the tables empty and read-only and reports why on the status line, and the browser should still show the right tuner entry and title. The combo's activated signal and the menu path both end in the same state.

A test should check that after a menu-driven switch to index 2 the combo shows index 2 and the title reads "Annuaire mondial". It should check that UpdateDirectory does nothing while loading. It should also check that switching back to Local or Distant restores the matching index.